The render benchmark suite does not cover the graph widget. A graph with unbounded capacity can hold a very large number of values, yet on screen it only has as many columns as its rect is wide. Nothing measures what such a graph costs per frame, so a regression, or the present cost, goes unnoticed. I want a benchmark that draws a full frame of a graph holding a million values and compares it against a graph holding about one value per pixel column. The target is at most 2x the reference time, and the frame must include the GPU work.

The benchmark file already pairs two workloads with bench::runAgainstReference. Item widgets are compared against reference quads, and the minimap widget is compared against Minimap::draw. Both sides of each pair publish a frame every iteration, but frames are never replayed, so the GL work is left out of the measurement. That is fine for those pairs, whose cost is mostly CPU-side preparation. A graph is different. With a huge value list, the cost could sit in the preparation, in the number of vertices submitted, or both. To catch either, the timed region has to run from the pool's preparation through to glFinish.

I'll add a frame helper that takes a graph and does the following: updates g_clock, takes the FOREGROUND pool, forces a repaint, and runs g_drawPool.preDraw with a lambda calling graph->draw over GraphRect. It then calls drawObjects on that pool and finishes with glFinish. The repaint matters. Without it the pool would probably see an unchanged frame and skip work, and the benchmark would measure nothing. glFinish is needed because the drawing calls return before the GPU has done its work. I need to include GLES3/gl3.h for it.

For the reference I want the cheapest graph that still shows the same picture. That is one with as many values as GraphRect has pixel columns, so GraphRect.width(). Both graphs come from the same builder. It sets the rect, sets the font from countFont's name, sets capacity to -1 so nothing is dropped, creates one graph, and fills it. The fill is a ragged sequence, (i * 7919) % 1000 + i % 50. It is not monotone, so when many values fall into one column the column has a real minimum and maximum. A smooth ramp would let a downsampling implementation shortcut the work and flatter the result. One million values is the stated size.

Timing uses UseManualTime, and I expect runAgainstReference to feed manual times for each side. I still need to check in bench/against_reference.h that it supports manual time the way the other pairs use it. If it does not, the pair will report a manual time of zero rather than wall time, so the glFinish work would not show. The header comment needs an update. It should describe the new pair and its 2x goal, and the sentence saying frames are never replayed should now carry an exception for the graphs.

main also needs some setup. UIGraph must be registered with Lua next to UIItem and UIMinimap, because creating the widget probably depends on that registration. Both graphs are built after the items, since the builder uses countFont. On teardown, both graphs have to be reset before g_ui.terminate, following minimap.reset, so that no widget outlives the UI manager.

Edge cases: building a million-value graph at startup costs time and memory, but it happens once, outside the timed loop. The graph's rect height of 100 against values up to about 1049 means scaling is exercised. What the benchmark should pin down is the ratio. If graph drawing is linear in the number of values, the million-value frame will be far above 2x the reference. The goal holds only when the per-frame work is bounded by the widget's width rather than its history.